When the examinee submits the narrow exam and the service does not accept the score, the page retries on its own timer. Once the examinee leaves the page, the retrying stops. A score that fails once and is then left behind never reaches the service. Leaving right after submitting is the normal flow: confirm the end dialog, then go on. The score should be handed over once and keep going to the service after the page closes, for the right user. While the page is still open it should show where the score stands.

Today NarrowExamSession::sendReport calls the hooks' sendExamCompletedReport with only the report map and a done callback. When the answer comes back as Left, it sets Failed and calls scheduleRetry. That backs off from 2 s, doubles the wait each time and caps it at maxRetryDelayMs. _retryTimer drives the resend. sendReport returns early when _left is set, the callback ignores answers after leaving, and leave() stops _retryTimer along with the other timers. So the page owns the retrying, and the retrying ends when the page ends. That lifetime is the bug: the score belongs to the examinee's session, not to this view.

The fix is to move the retrying out of the page. The page should submit once, and the session-level sender should keep the score, persist it and retry. I could keep the timer and just skip stopping it in leave(), but the page object itself goes away, so that only delays the loss. The hook therefore grows a user id, which the page now stores in _userId during draw(), so the sender can attribute the score. It also takes a context QObject, the session itself, which lets the sender stop calling back once the page is destroyed. The callback becomes an onAttempt notifier that may fire many times: Failed while the sender retries, then Accepted. I keep the QPointer guard, and I ignore any answer that arrives after Accepted so a stale failure cannot move the state backwards. The _left check goes from the callback too, because the state should keep showing progress for as long as the object lives.

Along with this, _retryTimer, scheduleRetry and maxRetryDelayMs go away, leave() stops only _openTimer and _ticker, and the header comments on ReportState and leave() change to describe the new ownership. The real implementation of the hook that forwards to the sender still needs a look.

The test hooks should record the user id and context and keep the last onAttempt. The test fails the first try, then checks that exactly one report went out, carrying user 7 and the session as context, and that the state is Failed. Then finish() and leave(), advance time, and confirm no second report is sent. Finally, answering through the kept callback should move the state to Accepted.